When a digital level's line is split into sections, either by an explicit section end or by a known point met along the way, the field-record check fails to find the resulting observations in the books. Every imported observation should be matched back to its records, however the line was cut, so the check can confirm the network against the field books.

The import already splits a line at a named section end or at a known point, and the network comes out with two observations for a line like line_bffb.gsi. The records check, checkFieldRecords, probably rebuilds sections from the books without cutting them the same way. A cut line then reads as one long section, or the parts do not line up with the network's rows, so `matched` falls short. The fix has to make the check cut the records at the same places the import did. That means looking at section ends and at known points. I also need to confirm how the check learns about those cut points, since it gets the network but not the ImportSettings.

The test should run both ways of cutting. The first uses BM1 known and 1001 named as a section end. The second uses BM1 and 1001 both known, with no section ends. Both should yield two observations. The test should pin down that `sections` and `matched` both equal 2, and print the check text when matching fails.